The colour profile code says the same thing twice in two places. A profile's description (the Brazilian Portuguese one where the profile has it, otherwise its file name) is read once when a profile is opened and again when installed profiles are listed. The error for a profile that cannot convert the photos is also raised separately by the printer conversion and by the soft proof. These copies can drift, and the profile menu and the chosen profile could end up named differently. Each rule should live in one place while users see the same names and messages as today.

Today `ColourProfile::open` fills `m_description` itself. It asks lcms for `cmsInfoDescription` in "pt"/"BR" into a 256-wide `wchar_t` buffer, reading at most 255, and trims the result. If that comes back empty, it falls back to `QFileInfo(path).fileName()`. `installedProfiles` does the same work inline for every file it finds, with one extra guard: it only asks lcms when the profile handle `h` opened. Likewise, `toPrinter` and `proof` each build a transform, test it for null, throw `RuntimeError` with `ErrorCode::InvalidPropertyValue` and the message "O perfil de cor %1 não converte as fotos." filled with `m_path`, and only then call `apply`.

Nothing is broken yet. But the same rule is written out twice in each case, and the profile combo in the sheet window shows the descriptions that `installedProfiles` produces. If one copy of the description logic changes, say another language is tried or the trimming is dropped, the name in the menu and the name of the chosen profile would stop matching.

For the description I want one file-local function that takes the raw profile handle and the path and returns the text. It has to keep the null check that `installedProfiles` has, because an unreadable file yields a null `h` there and must still be listed by its file name. In `open` the handle is the same kind, and the function is harmless there. Both callers then reduce to a single call. I keep the order of the checks: the lcms description is used if it is non-empty after trimming, and the file name otherwise.

For the failed transform, a separate "check transform" helper is the obvious option, but every path that reaches `apply` performs exactly this check first, and `apply` cannot do anything useful with a null transform anyway. So `apply` should refuse a null transform itself, and it gets the path as a parameter so the message still names the profile's file. `toPrinter` and `proof` pass `m_path` and lose their own checks. The error code and message text stay identical, so nothing that shows or matches them changes. In `proof`, setting the sRGB colour space on the result stays after the call.

This is only tidying, but it pairs with work elsewhere. The sheet window should refill its profile list only when what it lists changes. `showColour` should take the sheet. A job should treat the presence of `iccProfile` as meaning it is colour-managed. None of that depends on this file's internals beyond `installedProfiles` still returning a path and a description per profile. While I'm touching the includes, `QtEndian` moves to its sorted place after `QStandardPaths`.

A test should pin down the observable behaviour. An installed profile file that lcms cannot open is still listed, described by its file name. A profile with a description is listed under that text, trimmed. The description given by `open` matches the one `installedProfiles` gives for the same file. For profiles where lcms cannot build the transform, both `toPrinter` and `proof` throw `InvalidPropertyValue`, and the message carries the profile's path.